The GTK app source file doesn't match the project's formatting rules. One include sits out of alphabetical order, and a continuation parameter in `do_create_window` is misaligned by a column. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Two things in this file are off from what the formatter would produce. First, `platform/linux/asset_protocol.h` is included after `platform/window_state.h`. Sorted order puts it right after the gtk headers and before `platform/page_url.h`, because "linux" sorts before "page_url" and "window_state". Second, the wrapped `const std::string& url` parameter of `GtkApp::do_create_window` is one column short of the opening parenthesis. The formatter aligns continuation parameters to that parenthesis.

Both fixes are whitespace and ordering only, so behaviour stays the same. Moving the include should be harmless as long as the asset protocol header doesn't depend on something included after it. It probably doesn't, since headers should be self-contained, but a build will confirm it. I'd rather run the project's formatter than hand-edit, so the result exactly matches what the CI format check expects. No new test is needed; a clean build and a passing format check are enough.